When a sheet has a huge number of rows, dragging the scroll knob to the very bottom of the slot breaks the scroll position. On a sheet of INT64_MAX rows it should show the last row. Whatever the knob's place, the position it stands for should stay between the start and the end of the axis.

When the knob is dragged in handleScroll, the slider position is divided by the scroller's maximum to get a fraction. That fraction is multiplied by state.maxPosition as a double and cast straight to int64_t. For a maxPosition near INT64_MAX, the double product rounds up to 2^63. No int64_t holds that value, so the cast is undefined and gives a wrong position instead of the last row. Clamping after the cast is too late. The check has to happen on the double, before converting.

I'm putting this in a free function, PositionAtFraction, declared in the header so tests can call it directly. It returns 0 when the fraction is not positive or NaN, or when maxPosition is not positive. It returns maxPosition when the fraction is 1 or more, or when the product reaches 2^63, and otherwise the truncated product capped at maxPosition.

Tests should cover:
- ordinary fractions, and fractions below 0 or above 1;
- maxPosition of zero;
- the far axis at 0 and at 1;
- a fraction just below 1, which should land below the end but near it;
- a view-level test that a knob dragged to the bottom of an INT64_MAX sheet shows row INT64_MAX − 1.